The lossy UTF-8 cleanup and whitespace trimming live in a general utility header with loosely named free functions, and callers reach them in different ways. These helpers should sit together as a clearly named text module that code and tests call the same way.

Today several places call valid_utf8 to replace broken byte sequences and trim_ws to strip whitespace. That covers folder names in write failures, helper process output, poppler text, OCR results, and this test's check that a shortened file name is still well-formed UTF-8. I am moving both into the nv::text namespace behind text/utf8.h, as utf8_lossy and trim. Each caller then includes that header directly rather than relying on text_util.h or on whatever it happens to pull in. I am renaming instead of keeping aliases so there is one name to look for. Some tool signatures move from Job/Outcome to ToolInput/ToolReport in the same pass.

In the LongName test, the only change is which function it calls and which header it includes. It still has to confirm that cutting the stem never leaves half a multibyte character. The name must stay within 255 bytes and keep the "-1-2页" suffix, the ".pdf" extension and the leading character. Every other caller of the old names still needs a look.